When a process that has started the protocol library forks a child, and that child calls exit() without exec, the library's unload step runs inside the child. This currently breaks the parent: the child wakes the wake-up descriptor it shares with the parent, and the parent's receive thread then spins without ever reading again, so no further replies reach the registered callback. Forked children that exit must leave the parent fully working, still receiving replies. The library's test helper should also cover this case so it cannot come back unnoticed.

The helper program is chosen by a single command-line mode. It starts the library, registers a callback, and drives it through several shutdown paths, among them returning, calling exit, exiting from inside the callback, starting again, and unloading from the callback. Each path checks that the library's unload step neither crashes nor hangs. No mode forks. The problem I'm chasing only shows up when a child made by fork() exits without exec, so the helper has no way to reach it today.

My reading of the cause: the wake-up descriptor is inherited across fork, so parent and child share it. When the child exits, the library's unload step writes to it to stop a receive thread that does not exist in the child. The parent's receive thread sees that wake-up, probably takes it as a stop or retry signal, and then loops without going back to reading the socket. The real fix belongs in the library's unload or wake-up handling, which I still need to look at. Here I'm adding the regression mode that pins the behaviour down.

The new "fork" mode reuses the plain counting callback. First it confirms one reply arrives normally, so a broken setup is reported as a setup failure and not as a fork regression. Then it forks a child that calls std::exit(0) right away. The parent polls waitpid with WNOHANG, bounded by the same kCallbackWait used elsewhere, and kills the child with SIGKILL if it overruns. A hang in the child's unload step then shows up as its own exit code and does not hang the test. After that the parent sends replies one at a time and waits for the callback count to climb each time. Two separate codes, kForkedChildFailed and kRepliesLostAfterFork, tell apart a child that fails or hangs from a parent that has gone deaf. I rename kRepliesAfterUnload to kRepliesAfterwards because the unload mode and the fork mode now share it.

Edge cases. If fork returns a negative value, the child check fails, which is the right outcome. The child exits through std::exit, not _exit, on purpose, because the library's unload step has to run in it for the bug to happen. Polling at a 1 ms interval keeps the parent free to notice a stuck child. The new calls need csignal, sys/wait.h and unistd.h.

The harness that runs this helper probably has to call it with "fork" and expect exit status 0. I still need to check where the existing modes are listed. The test should confirm two things: the child ends with status 0 inside the bound, and every reply sent after the fork reaches the parent's callback.